When a proxy asks for a username and password, the Qt desktop front end has no way to put that question to the user. Requests through authenticating proxies therefore can't continue. The app should show a credentials prompt and pass the user's answer back to the caller.

QtDesktopServices already implements the asynchronous panel entry points of its services interface. beginSavePanel and beginOpenPanel both route through beginPanel with a completion callback. The interface now carries a beginProxyCredentialsPanel override, taking a ProxyCredentialsQuestion and a ProxyCredentialsCompletion. So the Qt implementation has to provide a body, or the class stays abstract. The test wrapper that forwards every call to a RecordingDesktopServices also has to forward this one.

I'll keep the services class thin. The dialog logic belongs in its own ProxyCredentialsDialog::begin, and the service just moves the completion into it. I won't build the widget inline, as beginPanel does for file dialogs. A dedicated dialog keeps layout and result handling testable and out of this file. The parent widget is passed through unchanged. A test should check that the forwarding wrapper hands parent, question and completion through to the recorder. The completion should be invoked exactly once, including when the user cancels; that still needs a look in the dialog.